The code base is not formatted consistently. Some lines run past the column limit, some short functions sit on one line, trailing comments are aligned unevenly, and the default model tables wrap differently from file to file. The wanted outcome is for every file to match the project's formatter output, with no change in behaviour, so that later diffs stay small and readable.

The kDefaultRows table here lists twelve models with their IDs and sizes, two rows per line. The test's own copy of the same table, which holds the IDs in decimal, wraps unevenly, mostly three rows per line. Elsewhere the same kind of drift shows up: a conditional assignment in ReplaceFile runs past the column limit, IsBlank and Lower are single-line bodies, and the trailing comments in LineInfo are padded with three spaces instead of two. I am running the formatter across the project rather than hand-editing, so the result is what the tool produces and stays stable on later runs. In this table that means three aligned rows per line.

This is layout only. The row order matters, because the comment says the first-come entry decides which name and size a shared ID gets. So every entry must keep its position and values, and I check that none are reordered. In the test, one string concatenation comes out split so that part of it is appended with +=. The resulting text is unchanged. The existing tests pin the behaviour and should pass as they are. No new test is needed.